Printed sheets do not record where the data came from or when. When data is read from a radio, its serial number and the read time should be kept, and printouts should carry dates. Tests and reproducible printouts need a way to fix the calendar date.

The clock module only offers a monotonic millisecond time through cmcTimeSource, cmcNowMs and the manual and scoped-manual sources. It has no calendar time. Printouts and the radio-read bookkeeping need seconds since 1970 UTC. If I call QDateTime directly at each site, tests such as the clone simulation and the PDF footer checks cannot pin the date. So I am adding a small wall-clock hook next to the existing time source: a std::function held in a function-local static, which avoids static-init order problems. When the function is null it falls back to QDateTime::currentSecsSinceEpoch. I don't make it a cmcTimeSource subclass, because that interface deals in uint32 milliseconds, which would wrap.

The header needs <functional>, and the .cpp needs <QDateTime>. The clone read path then stores cmcWallSeconds in NoteRadioRead. A test should set a fixed clock, check that ReadTime matches, and reset the hook to nullptr afterwards so other tests see the system clock again.